When a character project is moved to another machine or folder along with its resource files, slots whose stored absolute path no longer exists are only found if the bare file name sits in the current working directory. Files kept beside the project file, or in subfolders under it such as art/faces, are reported missing even though they are right there. Resources should be found by name in the project's own folder and a few levels below it. A moved project should then check and export cleanly.

Right now LocateResourceFile tries the stored path, then the slot name as given, which resolves against the current directory. The projectFile argument is ignored outright, with a cast to void and a comment saying the project's folder is not searched yet. So a project saved with a path like "C:\old\deep.png" and moved elsewhere only works if the user happens to run from the folder holding the file.

I want to keep the existing two lookups first, then fall back to the project's folder. I only do that when the name has no parent path, since a name carrying folders is already flagged by the new check warning, and the game looks files up by name alone. An empty parent_path means the folder is ".". After a direct look beside the project, I walk the tree with recursive_directory_iterator. I skip permission-denied entries, use the error_code overloads so an unreadable folder ends the search instead of throwing, and stop recursion past a depth of 4 so a project in a huge tree cannot stall. The first regular file with a matching filename wins. Order of walk is unspecified, so duplicates in different subfolders pick arbitrarily, which I accept.

The existing test covers bare names in the current folder. I extend it with a file two folders down, art/faces/deep.png, in slot 7, with a stale Windows path stored. It should read as a valid PNG. The trailing NotRead entry in the expected table moves down one place. The current directory stays the temp folder during the read, so the name is found through the project-folder walk rather than the plain lookup. That assumes the project file passed in lives in that folder, which I still need to confirm in the test's read call.